Three log-channel test files (the HTML log file tests, the POSIX terminal console tests and the Windows console tests) each carry their own copy of the same fixture. Each copy captures debugger output into a file-level list, makes a fresh directory, and restores global logging state afterwards. The copies have already drifted: the Windows one does not reset the test terminal. I want one shared fixture, so that setup and cleanup behave the same everywhere and a future change to the logging globals only has to be handled once.

Today every file declares a static `g_debuggerLines`. Its `SetUp` clears the list and installs a lambda through `setDebuggerOutputSinkForTesting`, and each file defines `strDir = testenv::freshDir() + '/'`. `TearDown` removes the sink and calls `setForwardToQt(true)` on the `CQTLog` singleton. The channel and terminal fixtures also call `LogConsole::setTerminalForTesting(-1)`, but the Windows fixture skips that. Each file also repeats the same five project includes plus gtest.

I'll move this into one base fixture in a header that pulls in those includes. It will hold a `debuggerLines` member in place of the global, plus `strDir`. A member list beats a shared global because each test gets its own list, with no clearing step to forget. The sink lambda captures `this`, so the base must clear the sink in `TearDown`. The POSIX fixture has nothing of its own, so it can become a plain alias. The HTML test keeps only its fixture bytes. The Windows fixture keeps its own work: flushing and saving stdout and stderr, and later `FreeConsole` and giving the handles back. It calls the base `SetUp` first and the base `TearDown` first, so the logging state is restored before the console is freed, in the same order as now.

With the shared teardown, the Windows tests now also reset the terminal to -1. That should be harmless, but I'll check that `setTerminalForTesting` builds on Windows. The assertions that count lines should give the same results once they read `debuggerLines`: 5 lines on the Windows console, 7 for the HTML log, and exactly "line" on the terminal.